The client detail title test does not reproduce how a user actually reaches that screen. Today the detail screen is pushed before the window is shown. In the app it is pushed after a click in an already-visible list. The test should cover the real path, so that a title fitting or eliding problem on a live window is not missed.

Right now the data-driven test creates a ClientDetailScreen with the fetched name and pushes it onto f->navigator. Only then does it show f->window and wait for exposure. So the screen gets its first layout pass while the window is still hidden, and the title label client_name_7 is sized as part of that initial show. In the app the user taps a row in a list that is already on screen, and the detail screen is pushed onto a live stack. Layout and geometry then resolve differently, and a bug where the title does not fit in that case would slip past this test.

I'll push a plain placeholder QWidget first to stand in for the list, then show the window and wait for it to be exposed. Only after that do I push the detail screen. The rest of the test stays the same: the lookup of the title, processEvents, and the check against the fits column. That way it checks the title's eliding or fitting after a push onto a visible window, for both long and short names.